The index keeps its codes as plain per-vector packed records. This layout suits storage but not a scanner that reads many vectors together. We want the stored codes kept in a blocked, lane-interleaved scan layout. Adding, removing, loading from parts and exporting records must all keep working. Adding must not build a second full copy of the batch's codes. The layout has to be pinned down exactly, including a worked example, and every conversion between records and blocks must be shown to round-trip, so that the scan paths can rely on it.

Today `add` encodes the whole batch into an `Encoded` holding `n * record` bytes of packed codes. It reserves space in both stores and appends that buffer. `swap_remove` memcpys the last record over the removed one and resizes. `from_parts` takes the record-packed codes as they are. The store is therefore a flat array of records, and a scan has to gather bits from each record one at a time.

I want the store held as blocks of `kBlockVectors` lanes. In each block, the packed group string of a vector is split into byte rows, and the rows are strided across lanes. In the worked example, codes (3, 0, 1, 2, 0, 0, 0, 1) at 2 bits form 0x4093. Row 0 (0x93) sits at byte 0 and row 1 (0x40) at byte 16 of block 0. The layout needs helpers in the pack code: `block_bytes`, `block_store_bytes`, `records_to_blocks`, `codes_to_blocks`, `records_to_blocks_in_place`, `blocks_to_records` and `clear_block_lane`. The encoder gets a chunked `encode_into_blocks`, which writes each chunk straight into the grown store, so `add` makes no batch-sized copy. Both stores are resized first. If encoding fails, a new `truncate` restores the old size. `truncate` also has to zero the unused lanes of the last partial block, so padding lanes never hold stale codes. `swap_remove` now goes through a single-record round trip, and `records()` exports the flat layout again. `from_parts` converts the flat records in place.

The test first checks the worked example byte for byte, and checks that the other 30 bytes of the two-row block stay zero. Then, for 2, 3 and 4 bits at dim 24 and n 37 (a partial third block), it checks three things. The in-place conversion of packed records must equal the direct conversion from codes. Reading the blocks back must give the records exactly. After clearing lane 36, reading that lane must give an all-zero record.